Four places that download a text body over HttpStream each hand-write the same read loop, and they have drifted apart. The MPC observations fetch never checks the body against the announced Content-Length. Every text download should reject a truncated body the same way.

Today the comet-elements download, the station-code page fetch, HttpGetText and FetchMpcObservations each loop over Read with their own chunk size: 65536, 65536, 8192 and 16384. They treat a negative return as failure, and all but the MPC one then compare the collected size with ContentLength. Read's own comment says it returns -1 when the body is shorter than announced, so the MPC path may already be covered. But that depends on Read, and the three explicit checks show nobody relied on it. I'll put one member on HttpStream that appends the rest of the body to a caller's string and returns false on a failed read or a short body. That is better than a free helper in each file, because it sits beside Read and ContentLength and fixes the contract in one place.

The length check must count only the appended bytes (size minus the starting size), so a non-empty string passed in is not miscounted. A missing length, where ContentLength is -1, means no check. On failure the string keeps what arrived. HttpGetText clears it itself, and the others just fail. A 64 KiB stack buffer is acceptable.

Tests should cover a body shorter than the announced length (false, partial data kept), no Content-Length (true), a mid-stream read error, and appending to a non-empty string.